Notices from the main window pop up centred over the form, so they hide the field and the mark in it that the notice is about. They should appear beside the window, below it or above it, and never cover the field. The tests need a way to check where a notice actually lands.

The test helper NoticeCloser records a BoxReading for each message box it catches. The reading holds the title, text, icon, buttons, width and the OK button's text and icon, but nothing about where the box stands. Once the app places notices itself, below the form or above it when the screen ends, a test has to compare the box's position with the main window and the field. So BoxReading needs the box's place on the screen. I add a QRect frame and fill it from box->frameGeometry() when the box is read.

I take frameGeometry rather than geometry because the placement rule in the app works on outer rectangles: the form's frame plus a gap. Where there is a window manager frame it is included, and where there is none the frame equals the geometry. A test should then check three things. The notice's frame does not overlap the form's frame when it fits below or above. It stays inside the screen's available geometry. And when neither fits, it never comes over the field.